The GTK shell's test sources and the single-instance code do not pass the project's formatting and lint checks. Some includes are out of alphabetical order, several lines run past the column limit, and a few lint complaints remain: a C header is used where the C++ one exists, a temporary stream is unused, and a push_back takes a literal. These files should come out clean under the formatter and linter, with no change in behaviour, so the checks can be enforced without noise.

This is a tidy-up pass, and nothing should behave differently afterwards. In the main-loop test file, the include for main_loop.hpp sits before instance_name.hpp, which breaks the sorted include block. The two long lines in the InstanceApplicationId test exceed the column limit: the first instance_application_id call and the range-for over the bad identifiers. I'll let the formatter's wrapping decide how those read. The same wrapping applies to the EXPECT_EQ on links in the setup-hook test and to the bus lookup in SingleInstance::ending. In claim, the connect_function assignment goes the other way: it gets joined onto one line and its lambda re-indented, since the formatter prefers that.

The lint items need a little more care, because they touch code rather than whitespace. In the process test, signal.h becomes csignal and the includes are resorted. The NO_AT_BRIDGE literal moves from push_back to emplace_back. I'm leaving the other push_backs alone, since they build strings by concatenation. In the instance-lock tests, the bare std::ofstream temporaries only serve to create a file, and the linter flags them as unused. Writing "x" into them keeps the file in being, and a non-empty file is still a regular file. The symlink test should still be refused, and prepare_data_folder should still fail on the file path. Whether that holds needs checking by running the existing tests, since no new test applies here.